When a termination signal starts the shutdown, a child process that is spawned just afterwards can escape the cleanup and outlive the program. Also, a child that was reaped elsewhere stays registered for cleanup, so its stale id could later be signalled after being reused. Every child should be stopped on exit, and forgotten once it is gone.

Right now `ChildProcess::spawn` calls `posix::exitcleanup::addChildGroup(pid)` without checking anything. Once `stopChildGroups` has taken its snapshot and sent SIGTERM, a child registered after that point is never signalled, so it can survive the process. The registry is now becoming one-way: after stopping begins, `addChildGroup` returns false. So spawn has to handle a refused child itself. It sends SIGKILL to the group, falling back to the pid on ESRCH the same way the registry's own signalling does. It then reaps the child with waitpid, retrying on EINTR, and returns nullptr. By that point the pipe write ends in the parent are already closed, and the read ends are probably released when spawn returns. Killing and reaping here, rather than returning a live handle, keeps the rule "no child outlives the process" without a zombie left behind.

Second, `runningLocked` treats ECHILD as "reaped elsewhere" and marks the child ended and reaped, but never forgets the group. The id may already belong to another process, and the new `stopChildGroups` waits until the registry is empty. A stale entry would make it wait the whole grace period and then SIGKILL an unrelated group. So this path must call `forgetChildGroup(pid_)` too.

Tests should pin down three things. A spawn after stopping has begun returns null and leaves no process behind. A child reaped elsewhere is removed from the registry. `stopChildGroups` returns 0 in that case.